The timing programs that write result tables, the truth-clock run and the line benchmark, build each header and row in a local string stream and hand the finished text to the output file. A failure while formatting, such as memory running out as a row grows, goes unnoticed. A truncated row can then be published as if it were whole. Failures of this kind should end the program or refuse publication, and never leave a damaged table under its name.

Today runTruthClock builds its header in a local std::ostringstream, and each pass row in another one. It passes head.str() or row.str() to table.publishRow(text). A private ostringstream swallows exceptions into its state, so if it goes bad partway through, the partial string still gets published. The OutputFile now owns a row stream, returned by table.row(), with badbit exceptions enabled. It also has a no-argument publishRow() that refuses a failed stream and empties it after each publication. So I take head and row as references to table.row() and call the new publishRow(). The ostream include replaces sstream.

Keeping local streams and checking fail() at each call site would be repetitive, and it would still not rethrow std::bad_alloc. Routing through the file keeps that policy in one place. One edge case needs care: row() is the same stream every time, so the header must be published, and the stream cleared, before the first pass writes into it. Publication does that. An early return on a stop request leaves a half-built row unpublished, which fits the "without the unfinished pass" comment. The line benchmark gets the same treatment, including its skipped rows. Its row.precision(15) persists on the shared stream, which is harmless. A test should check that a failed row stream is not published and that close() reports it.